In the code list editors, the window can be closed (by the exit image, Escape or the desktop) while a save is still running. Because the entry is still in edit mode, the close goes through the unsaved-typing prompt, and a confirmed close can take the window away mid-save. Closing during a save should be refused: the save finishes as normal, its message appears, the window stays open, and the user can close it afterwards.

Today closeEvent in TCodeListFrameForm only checks whether an entry is being added or edited and the window has not been terminated. If so, it asks DMDB->ShowConfirm(kCloseUnsaved), and a yes lets the close go ahead. A save runs while Editing() is still true, so a close that arrives during the save is treated like any other close with unsaved typing. If the user confirms, the window goes away while the save is still working.

The window is disabled while a save works, so I want closeEvent to ignore the event whenever !isEnabled(), before the Editing() check. That is simpler and more reliable than adding a separate "saving" flag that every save path would have to set and clear. It also fits the rule that a save is never cut short: the user just closes again once it is done. I also want the header comment on closeEvent to say that a close is refused while a save works.

To test it, TTestList needs a way to act in the middle of d_WriteRecord. I am adding a whileSaving callback that runs just before the row is written, and it calls f.close(). The test sets confirm to true, so the old path would have let the close through. It then checks that the only message is "Brand has been saved.", that the window is still visible, and that Copies("WREN & CO") returns three copies, so the save completed. Start moves above this new block, and the existing View check reuses the same window after the save.